On HiDPI displays that scale by 2, GTK picture controls still draw the 1x drawing stretched up, so they look blurry. When a resource has a twin drawn at twice the density, that twin should be used on scaled displays. The control's layout size must stay the same. If the scale factor changes while the window is open, for example when the window moves to another monitor, the picture should switch to match.

Today TGtkPicture keeps one GdkPixbuf, taken from TPictureStore::Find with the resource name. Paint sets that pixbuf as the source with gdk_cairo_set_source_pixbuf, and auto-size reads its pixel width and height. The scale factor plays no part anywhere, so even a dense drawing would be laid out at its pixel size. I mean to keep the resource name and the scale it was picked for. The store hands back a scaled picture for that factor via FindFor. I build a cairo surface from it once, and take stretch and auto-size from its logical size rather than its pixel size. That needs the header for the store, which has so far been only forward-declared.

The scale can change underneath the control, so I listen to notify::scale-factor and pick again only when the factor really differs, then queue a redraw. The handler has to be disconnected in a new destructor. Paint checks the factor again in case the signal came late. SetPicture must pick for the current factor too. A test should pin down three things: auto-size stays at the logical size at scale 2, the dense drawing is used at scale 2, and an empty resource paints nothing.